Two CLI test files each define their own private helper that pulls a field's raw text out of a one-line JSON object. One calls it JsonField and the other JsonValue, but the bodies are identical. Any fix to how JSON output is read has to be made twice. The tests should share a single helper.

The CLI app tests define `JsonField` as a free function next to the JSON report test. The target tests have `JsonValue` in an anonymous namespace. Both find `"key":` in the line and return `<missing>` if it is absent. When the value starts with a quote they return it with its quotes. Otherwise they return the text up to the next comma or closing brace. The shared test header already holds `RunCli` and `Words` as inline helpers, so I'm moving one copy there as an inline `JsonField`. I keep that name because the app tests already use it. Being inline keeps it valid when the header is included in several test files.

Next I delete both local definitions and rename every `JsonValue` call in the target tests. A non-inline leftover `JsonField` in the app tests would probably clash with the header's copy, so it has to go too. The helper's behaviour stays exactly the same. It is still a substring scan, not a JSON parser: quoted values containing escaped quotes are not handled, and a key found at the very end of the string is not guarded. The existing tests that compare kind, bytes, psnr and the info fields cover it, and they should pass unchanged.